A few dialog annoyances need fixing. In the New Plot dialog the file name box should have focus when the dialog opens, with its text selected, so typing replaces it. Its "Browse..." should offer the files experiments write, such as csv, tsv, dat and log, plus all files. In the Periodic Save dialog, picking a format currently throws away the typed file name and interval. It should keep them and change only the extension. Its "Browse..." must also accept a name that does not exist yet, and an existing one, without asking about replacing it.

In the New Plot dialog, `browse()` passes the chooser exactly two filters, Text (*.txt) and GnuPlot (*.gp). A csv or log file written by an experiment is hidden unless the user types its name. The constructor builds the controls, connects them and shows the form, but it does not decide where focus lands. So the file name box, which is the one thing a user opens the dialog to fill in, is not ready for typing. I plan to put the filter list in one small helper in the dialog's source. It keeps Text and GnuPlot first, then adds a "Data files" group (*.csv *.tsv *.dat *.log *.txt) and then "All files" (*). The constructor will then give the DataFile edit focus. The test should pin down two things: the focus widget is the "File selection:" box, and its selected text is the whole of "data.txt". I will also tidy tab order between the two radio buttons in the same place.

The Periodic Save dialog's test currently documents a surprising behaviour. The user types 9 into Interval and "typed.bmp" into File, then clicks PNG, and the boxes fall back to the stored "plot.png" and "5". So a format click probably reloads the form from the stored values instead of from what is on screen. I want the click to read the typed values first and rewrite only the file's extension. That turns "typed.bmp" into "typed.png" and leaves the interval at 9.

The other handler style would be to reset to the stored values, which is what the test currently documents. There is also an edge case. Clicking the radio that is already checked must change nothing, even when the typed extension disagrees with it. With PNG checked, "again.bmp" stays "again.bmp". Only a real switch renames: Bitmap leaves "again.bmp" as it is, and switching back to PNG gives "again.png". A bad interval like 99 must survive the click, so that OK is still the place that refuses it. The later part of the test, where OK validates and yields the values, should keep passing unchanged.

The periodic save target's "Browse..." is the last piece. The target is normally a file still to be written, so the dialog has to be in save mode. It must take a name that does not exist yet, and it must take an existing one quietly too, because periodic saving overwrites that file by design. A "replace it?" question there is noise. I will make sure the file dialog opens with AcceptSave and does not confirm overwrites. I still need to check how the chooser for this dialog is built, since the real QFileDialog path is the one that matters here.

Testing that needs the real dialog rather than the recorded chooser. The test creates a temporary directory, writes "old.png" in it, and loops over a fresh name and that existing file. A zero-delay single-shot timer finds the active modal widget and casts it to QFileDialog. It asserts the dialog is in AcceptSave mode, selects the name and invokes accept. After the click, the File box must hold the name exactly. The active modal widget must be null, meaning no overwrite question came up.

That needs QApplication, QFileDialog and the temp-dir helper included in the test. The existing recorded-chooser assertions stay as they are, including the single PNG filter the Periodic Save Browse offers. The New Plot filter expectation is updated to the four-entry list.